The path helpers CleanPath and PathExists sit in the filelist namespace, but they belong with the folder-walking code. Their tests should call them under the namespace the rest of the project uses for folder walking, so names match what callers use and the code is easier to find.

The tests in this file call filelist::CleanPath and filelist::PathExists. The folder-walk helpers are moving from the filelist namespace to folderwalk, so these qualified calls will no longer resolve. The folder-walk test file's namespace and callers in the window and search-button code switch the same way. The native-path helpers such as nativePath, decodeNativePath and displayPath now get written as common:: where they are used. In this file the fix is only the qualifier on each call. The expected values and cases stay as they are.

I could add a using-declaration or a namespace alias here instead. But spelling out folderwalk:: at each call matches how the other callers are being written, and it keeps a search for the old namespace honest. The tests still check that CleanPath collapses doubled separators and leaves relative names alone, and that PathExists is true for a temp dir and false for a missing file or an empty string, without throwing.